When another operation holds a long write on the database, such as a large clone, a history row being appended after a send is silently lost. Rows should wait out such writes instead. If a row still cannot be saved, that failure should be logged rather than ignored.

Today HistoryStore::Append binds the entry and calls sqlite3_step once. If another connection holds the write lock past the connection's busy time, the step comes back SQLITE_BUSY and the row is gone. Runner::writeHistory then discards the Status with a void cast, so nobody ever learns of it. The busy timeout alone won't cover this, because one step only waits that long. A long clone transaction can outlast it. Raising the busy timeout on the writer connection would work, but it would affect every statement on that connection. So I'd rather loop only here. I'll keep retrying while the step returns SQLITE_BUSY and a steady_clock deadline, kBusyPatience in the header, hasn't passed, resetting the statement before each retry. The bindings survive a reset, so nothing needs rebinding.

Any other error code should still fail at once. The error message must be read before the final reset and clear_bindings. In writeHistory, a failed Append should log "[history] send not recorded:" with the error text, and the response should still go back to the page. The test should open a second connection that holds a write transaction for longer than the 5 s busy time, call Append meanwhile, and check that it succeeds, the row exists and the other transaction's insert committed too.